The viewer cuts very long lines into pieces so that layout never stalls the page. Copying has to put those pieces back together, and the benchmark does not show what that costs. Selecting and copying a whole long answer could therefore be slow without anyone noticing. I want the benchmark to report the cost of Select All and Copy on the page next to the same copy in a plain browser, for a single long line and for a multi‑megabyte single paragraph.

The plain references should also read Markdown with the same features the viewer uses. Otherwise the floor they set is not a fair one.

The benchmark already times a new viewer's first answer and an answer replacing one of the same size, each against a plain QTextBrowser. It also times setMarkdown on the shown page with the highlighter attached. The plain side reads Markdown with the default features: PlainPage::show calls document->setMarkdown(markdown), and MeasureAttachedImport calls reference.setMarkdown(markdown). The viewer reads with SafeTextBrowser::ShownMarkdownFeatures, so the two sides may build different documents. QTextEdit::setMarkdown takes no features argument. For that reason the attached‑import case has to go through reference.document()->setMarkdown with the same flags, and PlainPage passes them too. The other benchmark that builds a plain case needs the same treatment.

The reason to measure copying is the work in SafeTextBrowser. SplitLongBlocks now marks every block it adds with LineContinuationProperty. Before a copy, JoinPieces merges those blocks back into one line with the block format it was read with. SpansACut decides whether that is needed, and SelectionMimeData builds each format only when it is first asked for. Joining is an edit over the whole document, so a whole‑answer copy of a huge paragraph is exactly where it could grow costly. A plain browser holding the same text whole is the natural floor. It does not need to be shown, because a copy needs no layout, and leaving it unshown keeps layout time out of the plain figure.

I fill the plain browser inside one edit block. The reason is that reading a long paragraph outside one costs time that grows with the square of its length. That would make the reference slow for a reason that has nothing to do with copying.

Each timed copy does the following:
- It clears the clipboard first, so stale text can never satisfy the check.
- It resets the text cursor to the document start, so a selection left from the previous run does not change the work.
- It then times selectAll, copy, and reading clipboard->text().

Because the mime data is lazy, stopping the timer right after copy would measure almost nothing. Asking for the text forces at least text/plain to be built, which is what a paste would do. If the text comes back empty, the program aborts rather than printing a timing for a copy that did not happen.

Runs alternate between the page and the plain browser. PageOf(viewer) gives the page's browser. The output is the median and range of each side plus the ratio of medians. Unlike the import cases, the copy cases print no aim, since I have no target yet.

There are two inputs:
- LongLineAnswer with the usual run count.
- The 5 MB prose answer with its blank lines replaced by single newlines, so the whole text becomes one paragraph, run three times because each copy is expensive.

Both run under the X server the program already requires, so the clipboard is a real one. The header comment gains a sentence saying the program also reports copy cost.

The benchmark only measures cost. Correctness belongs in the viewer tests. Those tests should check that a copy from the viewer matches, format by format, what a plain browser reading the same Markdown with the highlighter produces. Plain text should be compared first, because it shows a difference most clearly. The OpenDocument archive should be compared by size only, since it carries the time it was made. The tests should also check that the highlighter colours each character of a cut line the same as it would an uncut one.